The ePUB build input carries the project's type as free text copied from the stored row. Elsewhere, type checks compare strings. A misspelled or foreign type value slips through unnoticed. The build input should hold a real project type, and rows with an unrecognised type should be rejected where they are read.

Today EpubBuildInput has a QString projectType, and epubBuildInputFrom copies p.projectType straight from the ProjectRecord. Whatever text the database holds, known or not, flows into the build and into folder lookups. Those lookups, familyFolder, projectFolder and printDocumentPath, also take the type as a string. So a type text that names nothing only fails late, if it fails at all. I want the field to be a ProjectType, defaulting to None. epubBuildInputFrom should then take the type as a parameter rather than parse it itself. The caller reads the row and decides what an unparseable type means. The headless make-epub command only dispatches for ePUB projects, so it can pass ProjectType::Epub directly. The QS_CLI_MAKE registration then moves to the enum too.

Other callers need the same treatment. CreateBook should call parseProjectType and show unknownProjectTypeMessage when parsing fails, instead of building paths from bad text. The import path compares against ProjectType::Print. In tests, TestEnv::addProject should take a ProjectType. I'll keep a string overload so a test can still store a type text that names no type, which stands for a database written by someone else. Tests should pin down that an unknown stored type is reported and produces no book. They should also check that the ePUB and print builds still work with enum types.